Item search listings are slow on large journals. A listing has one line per sale line, and that can be 100,000 or more. Building each line costs too much time in per-line string formatting. The listing output must be faster while every line stays byte-for-byte the same.

Right now ItemListingLine builds several temporary strings for each sale line before the outer Format call. It runs a nested Format("x %.3f") for the quantity and FormatAmount for the amount. It also runs a second Format("%10.10s") around VatRateText, which does nothing useful because the outer pattern already applies %10.10s to that field. Over a hundred thousand lines, these allocations and extra pattern parses add up. So I write the quantity into a stack buffer, prefixed with "x " and sized kMaxAmountText + 2, and the amount into a kMaxAmountText buffer, both through WriteAmount with 3 and 2 decimals. I pass them as string_views and hand VatRateText straight to the outer Format. Format's own literal copying and FormatDateTime/AppendPadded are being tightened alongside, and the benchmark now takes the best of 7 runs.

I still need to confirm three things. WriteAmount's output must match "%.3f" and FormatAmount exactly, including rounding and negative values. Its length must never exceed kMaxAmountText. FormatArg must accept string_view. A test should compare full listing lines for negative, large, and fractional amounts and for VAT texts longer than 10 characters.